Several test files each define their own helper that swaps in an assertion handler so reports are recorded rather than aborting. The copies record different fields and expose different members. One shared helper is wanted so every test captures and inspects assertion reports in the same way.

In this file, AssertRecorder installs a handler through SetAssertHandler for as long as it lives. The handler stores each expression, with a null expression becoming an empty string, in a public reports vector, and the destructor puts the previous handler back. The mesh tests have a Reports class that also keeps files, another file has an AssertCapture that keeps line, file and expression, and the debug tests build a throwing handler in a fixture. The copies drift apart; Reports, for one, pushes raw pointers with no null check. I'm deleting the local class and including assert_capture.h. Files that use AssertRecorder switch to AssertCapture, replacing reports.size() with Count() and Reports().empty() with Expressions().empty().

I'm not keeping the local class as a thin wrapper over the shared one. The files that used it need both renamed and new accessors anyway, so a wrapper would only keep two names alive. The shared header should null-guard the file and expression, and it must still restore the previous handler on destruction, since helpers can nest and outlive tests. It also needs to provide the throwing handler that the debug fixture now holds as a member. The existing tests already check counts, expression text and file names, so they should keep passing once they use the shared helper.